When a running key changes the network mid-run (adding or removing a cell, or changing rules, wiring or update mode), the next row drawn still comes from a step made on the old network. After a cell is removed, a cell can even read one that no longer exists. Taking a cell away also erases the right part of rows already drawn. The next row should follow the network as it is now. Rows already drawn should stay as they were. A side plot should move with the pattern's new right edge.

Today `change_size_by_one` ends by setting `seed_was_set = 1`, as if the user had set a new state. That is wrong for a resize, because the state has only been carried over and a step was already made from the row drawn last on the old network. Rule changes that go through `rule_change_tail` give no signal at all. I will mark the change on the run record with `it->network_changed` in both places, and the run loop will make that last step again from the drawn row on the changed network. That step must still be skipped when a key really set a new state. So `original_seed` now sets `seed_was_set` itself, which keeps the restored seed as the next row instead of having a retaken step overwrite it.

The clearing is the other part. When a cell is removed, the code bars from `lineL * cell_size` to `Maxx`, using the new, smaller width, so it wipes the last column of every drawn row even when there is no side plot. Drawn rows should stay whatever their width. Only a side plot needs clearing, because it sits beside the pattern. When a cell is added, I keep clearing the pattern columns left of the plot. When a cell is removed, I clear from the old pattern's right edge, and only when `stpgraph` is on. `pattern_width(it)` has to be read before `resize_state_lines` changes `lineL`.

A test should type 'i' or 'o' during a run, for example of a rule mix. It should check that each later row follows the row above under the network as it stands for that row: each cell's wiring and its table. It should also check that earlier rows keep their pixels after a removal.